Opening a data file accepts text that cannot be written back unchanged: bytes that are not valid UTF-8 silently become replacement characters, and scrambled fields that do not unscramble to valid characters go unnoticed. The loader needs to detect both cases so that a file is only taken when it can be saved again as it is.

Right now AusUtf8 runs a stateless QStringDecoder, keeping a leading U+FEFF as text, and returns whatever comes out. Invalid bytes turn into U+FFFD with no signal to the caller. DeChiffre has a check in only one direction: ChiffreMoeglich tells whether Chiffre's output would be valid, walking the code points with an offset k that starts at 3 and grows by one per character. Nothing checks the reverse, so a damaged scrambled field decodes to values that are not scalar values.

I'll have AusUtf8 take an optional bool* gueltig, defaulted to nullptr so existing callers stay untouched, and fill it from the decoder's hasError(). I'll also add DeChiffreMoeglich, which mirrors ChiffreMoeglich but subtracts k instead of adding it. The reader can then refuse such fields. I still need to check how the file reader's text and scrambled-field helpers call these. Tests should cover a truncated multibyte sequence setting gueltig to false, a leading U+FEFF still being valid, and DeChiffreMoeglich agreeing with ChiffreMoeglich on output from Chiffre.